Bitmaps don't round-trip through BMP streams in their own format. Monochrome and 8-bit bitmaps come back as 24-bit. Bitmaps also can't be stored as a component's binary picture data the way form files expect, which needs a byte count so reading stops at the bitmap's end. Both need fixing so stored pictures load back as they were.

Right now TBitmap::LoadFromStream maps a file's bit depth to a pixel format but then always turns pf8bit into pf24bit. SaveToStream writes only 32-bit files (for 32 bpp) or 24-bit files. So a pf1bit or pf8bit bitmap is saved as 24-bit and comes back 24-bit. On load I'll keep pf1bit for 1-bit files, and keep pf8bit only when the file's palette equals DefaultPalette8(), since any other palette would lose colours in ours. On save I'll write 1- and 8-bit files directly from the scan lines, bottom row first, with the palette. An empty bitmap writes nothing.

The base TGraphic data-property hooks read to the end of the property. Bitmaps instead need an int32 byte count before the BMP, with 0 meaning empty, and must read no further. A negative count is invalid. Data shorter than its count should fail through ReadBuffer. Tests should pin down the header bit depth, format and pixels after a round trip, that a trailing byte is left unread, the 4-byte empty case, and short data raising EReadError.